Before the first command that writes to a device after it connects, the program should take an automatic backup of that device's memory. Today nothing lets the writer tell a fresh connection from an old one. So after a reconnect, or after a different device is plugged in, the backup would not run again.

The device wrapper can only report IsOpen(), a state that is true or false. The channel will run a one-time hook before the first write of each connection. To do that it needs to notice that Open() succeeded again since the hook last ran, even if a Close and a reopen happened between two writes. IsOpen() misses a quick reconnect, and a flag the channel clears itself would need calls from the open path into the channel. A counter fixes this. Open() bumps it only on success, after any failure path that closes and returns 0. It starts at 0, so the channel's stored hooked_open_ of 0 never matches a real connection.

The counter is a std::atomic<uint32_t> and OpenSerial() reads it. The writing thread and the reconnect thread can differ, so the read must be safe from any thread. Tests should pin three things: the value is 0 before any open, a failed open leaves it unchanged, and each successful reopen raises it by exactly one.